The DICOM content tree (the media content, its patients, studies and items) keeps a pointer to the whole application configuration just to learn whether data gets modified, which profile mode is active and which anonymisation rules apply. This ties the tree to the configuration's lifetime and layout, and it makes tests build full configurations. I want the tree to receive a small, self-contained snapshot of only the settings it needs. The snapshot should hold just the current profile's rules, or none when no profile is current.

Right now DcmMediaContent and DcmMediaContentItem each hold a raw `const CTarnwickConfiguration*`. GetReadTags checks `modifydicomdata`, checks `modifyprofile == 2`, and scans `anonymizeparams.profiles` for the one whose id matches `currentProfileId`. ApplyAnonymProfile copies the whole profile list and then does the same lookup. So the "which profile is current" logic is duplicated, and the tree depends on the configuration object staying alive. The content tests set up a configuration only to feed rules in.

I'll have the configuration produce a value with the two switches and the current profile's attribute list. The content tree will own a shared, const copy and pass it down to patients and items. I won't just pass the current profile by reference. The tree needs the switches too, and an owned snapshot avoids lifetime coupling. The profile lookup moves into one place, a `GetContentOptions()` on the configuration. The tree then only asks `Anonymizes()` or `Reconciles()` and iterates `profileAttributes`. ApplyAnonymProfile can simply return early when there are no rules.

Edge cases: when the current profile id matches no profile, the rule list must be empty and not stale. Reconciles should follow `modifydicomdata` and the profile mode, so turning modification off must turn it off. The content tests need to build options directly, and callers that passed nullptr should pass an empty options value. A configuration test should pin down several things: only the current profile's rules come through, in order (so two profiles where the second has an extra rule); removing the current profile empties them; and the switches map to Anonymizes and Reconciles as expected.